When this test's output goes to a file or pipe instead of a terminal, lines printed before a child process is started come out twice, which makes logs confusing. Output should appear exactly once however it is redirected. The private-mount call should also pass proper strings rather than null pointers.

in_child creates a pipe and then forks, but stdio buffers are not flushed first. On a terminal, stdout is line-buffered, so nothing is pending. When stdout is redirected, it is fully buffered. Text such as the printf about the tmpfs or RLIMIT_FSIZE can still sit in the buffer, and both parent and child then write their copy. The fix is std::fflush(nullptr) just before fork, which covers every open stream and not only stdout. A flush inside the child would be too late, because the copy already exists. The Writer constructor elsewhere forks the same way and needs the same flush.

In the setup, the MS_REC | MS_PRIVATE mount passes nullptr for both source and filesystem type. The kernel ignores these for a propagation change. Still, "none" is the usual placeholder, and some wrappers or checkers probably dislike null strings there. The call's effect stays the same. A test should run with stdout redirected to a file and check that each line appears once.